Once the progress or created-files pane holds more than 500 lines, the program empties it completely before adding the next line. On a long run, this can wipe out the failure lines that tell the user what went wrong. I want the pane trimmed from its oldest lines instead, keeping the latest run's failures so its outcome stays readable. Failures should stand out in the warning colour, and so should a run's summary when something failed.

Today the workflow's AppendToPane asks PaneLineCount and calls ClearPane whenever the pane holds more than 500 lines, then appends the escaped line. The whole history goes, including failure lines. Colouring is left to the widget, which paints any line ending in " !" in the warning colour. The workflow cannot ask for a summary line to be coloured when that summary does not end that way. I move both decisions into the workflow, which owns the 500-line rule. The View interface drops ClearPane. Instead it gets PaneLine, so the workflow can read back what a line says, and RemoveLine, so it can drop the oldest lines while keeping the latest run's failure lines. AppendLine gains a Tone, Plain or Warning, so the view only applies a colour it is told to use. Escaping control characters in names stays in the workflow.

Every view has to follow. The Qt memo needs Line and RemoveLine, and removing the last line or the only line needs care. The console view never fills, so its PaneLine and RemoveLine do nothing. In the test fake, the clears counter gives way to a list of lines that got the warning tone. The tests should pin down that, past the limit, the oldest lines go while the latest run's failure lines survive, and that failures and a failed run's summary are the lines given the warning tone.